The dynamic-limits form (TfrmTopeDina2) and its sibling forms still use generic widget names carried over from the form designer. The label that shows the number of limits is called Label3. The receiver field on the add-limit dialog (TfrmAtopeDina) is called Edit1. These names say nothing about what the widgets hold, which makes the code hard to read and easy to get wrong when forms refer to each other's widgets. The widgets should have names that describe their purpose. Behaviour and on-screen text must not change.

In TfrmTopeDina2 a QLabel named Label3 sits beside the "Total de Topes:" caption in the button row. FormShow resets it to "0", and Actualizar sets it to Lista->RowCount() after fillGrid. cmdAgregarClick reads the receiver from cLoteriar, returns early if it is empty, and otherwise puts the text into TfrmAtopeDina's Edit1 before calling ShowModal and refreshing. Nothing here is broken. The trouble is that Label3 and Edit1 carry no meaning, and the cross-form write to Edit1 in particular gives no hint of what the dialog expects. The same pattern appears in the group-limit and agency forms, so I am renaming across the whole family rather than just this form.

I am naming the count label totalFilas because it shows the grid's row count, and I am using that same name in TfrmTopeGrupo and TfrmAgetopegru so the shared "total rows" idea reads the same everywhere. The dialog field becomes receptor, since cmdAgregarClick fills it from cLoteriar. I considered leaving the members alone and only adding comments, but that would not help call sites in other forms. I am also changing the object name passed to named(), not just the C++ member, so the two stay in step. Anything that looks widgets up by object name, such as findChild, saved layouts or tests, probably needs a look.

The header for TfrmTopeDina2 must declare totalFilas instead of Label3, and TfrmAtopeDina must rename its member and object name to receptor. Any other code that still touches Edit1 on that dialog has to be found and updated, or the build will break. A test should check that after Actualizar the widget named "totalFilas" shows the grid's row count, that FormShow resets it to "0", and that choosing Agregar with a receiver selected pre-fills the dialog's receptor field.